The WASAPI capture code and the WASAPI output backend each keep their own copies of the same small helpers. Both have a COM release helper, a UTF-8 conversion from wide strings, the float sub-format GUID, and the code that joins the multithreaded apartment. The capture stream also writes the 100 ns-per-second factor as a bare literal. Now a monitor path is joining the output backend, and these copies would multiply and drift apart. The WASAPI helpers should live in one place that every WASAPI file uses, so there is one definition of each and behaviour stays the same.

Today the capture file includes windows.h and audioclient.h directly. In its anonymous namespace it defines kFloatSubFormat, a release template and toUtf8. makeEnumerator joins the MTA itself through a thread_local CoInitializeEx, and CaptureStream::open derives periodFrames from period * rate / 10000000. The output backend has the same release and toUtf8, plus toWide, joinApartment, isFloatFormat, writeMixFormat, kFloatSubFormat and kHundredNsPerSecond. These are word-for-word duplicates with no real reason to differ, and a new monitor file that needs the same pieces is on the way.

I'm moving the shared pieces into a wasapi_common.h header. Both the capture and the output files include it, and the capture file no longer pulls in windows.h and audioclient.h itself. I considered having the capture file include the output backend's internals, but those sit in an anonymous namespace, and that would tie capture to output. A neutral header is cleaner. In the capture file, makeEnumerator calls joinApartment(), and the period conversion uses kHundredNsPerSecond. friendlyName and kFriendlyName stay where they are. The output file has its own kFriendlyName, so that duplication is left alone for now.

The risky part is behaviour. joinApartment has to stay thread_local, so each thread calls CoInitializeEx once per thread as before. The call sits before CoCreateInstance, exactly where the inline version was. kHundredNsPerSecond has to be REFERENCE_TIME-typed with value 10000000 so that period * rate keeps 64-bit arithmetic and the truncation to UINT32 matches the old result. The header has to include whatever the capture file still needs, at least windows.h and audioclient.h, because the capture file no longer includes them directly. mmdeviceapi.h stays a direct include. Helpers defined in a header must be inline or sit in an anonymous namespace so the linker sees no duplicate symbols. The header also has to not clash with anything left in either file, such as the leftover kFriendlyName definitions.

Beyond that, the build is the main check. Both translation units and the monitor file should compile and link together. A small test should pin down toUtf8 on empty input and on non-ASCII input. The capture period frame count for a typical 10 ms period at 48 kHz should still come out at 480. Capturing and playing through the output should behave the same before and after the move.